The film encoder takes top-down BGRA frames and converts each one to NV12 on its own writer thread. That adds a colour conversion to every frame, even though the CPU composite could write NV12 planes directly. The encoder should accept NV12 frames so this extra per-frame conversion goes away.

Today `Encoder::video` takes one top-down BGRA buffer. It walks it two rows at a time, computing limited-range BT.709 luma per pixel and Cb/Cr from each 2 x 2 block with fixed-point constants, and writes straight into the codec's NV12 frame. The software composite already runs per row. It can produce luma and interleaved chroma at the same cost and blend the overlay there too. Converting in the encoder therefore doubles the work and keeps a second copy of the colour maths. I'm changing the signature to take a packed luma plane and a packed interleaved CbCr plane at half height. The body then reduces to row copies into `videoFrame`, honouring `linesize`, because the frame's rows may be padded. The conversion constants leave this file.

Callers have to change with it. `VideoRec::pushFrame` now takes luma and chroma pointers instead of bottom-up BGRA. The composite replaces `softCompositeRows`/`blendOverlay` with one function that writes both planes. The queue and the cropping to the film's size in the recorder still need a look, since plane strides now differ. A test should pin padded-linesize copying, chroma at half height, and that the output matches the previous BGRA path within a few steps.